Loading a saved state document or the editor's size file can hit undefined behaviour when a decimal number has a huge exponent, such as "2e99999999999999". JUCE's decimal reader collects the exponent's digits in an int, which wraps around. Such a number should instead read as what it means: infinity, or zero for a large negative exponent. Every other text should read exactly as JUCE reads it today.

Every decimal that comes from a state document goes straight to juce::String::getDoubleValue. That covers envelope times, amplitudes and curves, parameter values, sequencer step amounts and Speed, the modulation matrix modAmt, and float array tokens. The scale in the size file goes through getDoubleAttribute, which probably ends in the same reader. JUCE builds the exponent in an int, so an exponent of many digits overflows and the value is undefined. I don't want to write my own double parser, because results for ordinary text must match JUCE to the bit. The test checks "0.60000002384185791016" against JUCE's own result for that reason.

So I scan the text. After each 'e' or 'E', plus an optional sign, I skip leading zeros. If more than nine significant digits follow, I replace the whole run with nine nines. That exponent JUCE reads without overflow, and it still gives the same infinity or zero. If nothing was rewritten, I pass the original text through untouched. Leading zeros must not count: "1e0000000000000005" is 1e5. A bare "e99999999999", trailing junk, leading spaces and empty text must behave as before. Then I switch every call site above to the new reader. For the scale, I check hasAttribute first so the default still applies when the attribute is absent.